The GDI renderer's DrawBitmap checks that a render context is active and then draws nothing. Bitmap loading, sub-bitmaps and the bitmap cache exist, but an image passed to this back end never reaches the target surface. DrawBitmap should render the bitmap's region into the destination rectangle. It must honour the requested resize type: stretch, tile or center. An unknown resize type should throw an invalid-argument error. Drawing the same bitmap at the same size again should not redo the resizing work each frame. A null bitmap should simply draw nothing.

At present LGDIRenderer::DrawBitmap ignores all three parameters. Its only check is whether mCurrent is set, and it throws a runtime_error with line tag 568 when it is not. The LBitmap side now exists. GetGdiplusBitmap hands back the root's Surface, and GetX, GetY, GetWidth and GetHeight describe the sub-rectangle inside that root. So the missing piece is turning that region into pixels at rect on the current surface.

I want to do the resize work once per bitmap and size, not on every call. Tiling a small image across a large area, or scaling it, is not cheap. So I'll keep a map mBitmaps keyed by the tuple of bitmap pointer, rect.width and rect.height. On a miss I build a surface of exactly w by h with a Graphics on it. I draw the source region into it according to the mode, flush, and store it as a PreparedBitmap. That record holds the RCPtr to the bitmap as well as the surface. Holding the bitmap alive means the raw pointer in the key cannot be reused by a different bitmap while the entry exists. Every call then ends with a plain unscaled DrawSurface of the prepared surface at rect.x and rect.y. The destructor must clear mBitmaps alongside mPaths, and the header needs the map and the PreparedBitmap type.

For the modes, if the source size already equals the target size I force Stretch, because every mode gives the same result then and a scaled blit is simplest. Stretch scales the source rect into 0,0,w,h. Center draws at the source's own size offset by (w − sw)/2 and (h − sh)/2, which can be negative when the source is larger; that is fine, since it clips. Tile must guard against a zero or negative source size, or the loop would never end. A failed load gives 0 by 0, and I skip drawing in that case. When fewer than three repeats are needed on both axes I draw copies in a loop. Otherwise I use FillTiled, which avoids many separate draw calls. Any other resize type throws invalid_argument with "Invalid ResizeType passed to DrawBitmap." and line tag 559. The source coordinates are converted to float through a clamp to ±8388608 so they stay in the range where float holds whole numbers exactly. When the bitmap has no image, I still cache an empty transparent surface, so the draw is a no-op but consistent.

A null bitmap returns early, after the context check, so calling with no context still throws.

Tests should render into a 40×40 context and read pixels back. I'd use a known image: left half red, right half blue, with one green corner pixel. The checks: stretch maps the halves proportionally; center places the image in the middle with the surroundings untouched; tile repeats the pattern, including via FillTiled for large repeat counts; a sub-bitmap draws only its region; an unknown mode throws; a null bitmap leaves the surface unchanged. Drawing the same bitmap twice at one size should reuse the cached result.